Reading and writing device files has several gaps. Any failure to read a device file is reported as "no device", even a permission error. A device path that is a link to an endless source, or a FIFO, can eat memory or hang the caller. A writer killed mid-write leaves temporary files behind for good. Names and sizes that the reader cannot take back can still be written. PIN tries are counted only after the test, so a failed write loses the count. Reads and writes should be bounded, errors reported truthfully, stale temporaries cleaned, and each try on disk before the PIN is tested.

Today `ReadAll` opens the device path with plain `O_RDONLY` and appends 8 KiB chunks until EOF with no limit. Callers fold every false return into `SAR_DEVICE_REMOVED` "no device". That has three results. A symbolic link to something like /dev/zero makes memory grow until the process dies. A FIFO blocks in `open`. A permission or I/O error looks to the application as if the token was unplugged. I want `ENOENT` to keep meaning "device removed" and every other failure to become `SAR_FILEERR` with the path and the reason. So I'm replacing `ReadAll` with `ReadDeviceText`, which throws instead of returning a bool. It opens with `O_NOFOLLOW | O_NONBLOCK` so a link gives `ELOOP` and a FIFO doesn't wait. It runs `fstat` and refuses anything that is not a regular file, naming what it found. It caps the size at a new `kMaxDeviceFileSize` both before reading and while reading, because the file can grow after `fstat`.

`WriteFileAtomic` opens its temporary with `O_TRUNC`. It closes the file and then renames it. If the writer is killed, the `.tmp.PID.N` file stays forever, and nothing can tell a dead writer's temporary from a live one. I'll open with `O_EXCL | O_NOFOLLOW` and take `flock(LOCK_EX)` on the temporary, holding it until after the rename. Then a temporary that accepts a non-blocking lock must belong to a dead writer. `RemoveStaleTemporaries` uses exactly that test and runs at the end of the `StoreLock` constructor, once we hold the store lock. I'm not using age-based cleanup: file times prove nothing about liveness, and the lock does. The name match in `IsTemporaryName` is strict: a valid device name, `.dev` or `.removed`, the infix, then two all-digit fields. That way no user file in the directory is touched. It also opens without following links and checks `S_ISREG` before unlinking. A side effect is that `close` now happens after the rename and its result is no longer checked. `fsync` still is, and every failure path now unlinks the temporary and reports `strerror`.

On the write side, `Create` checks only the device name. Application and container names and the total size go to disk unchecked, so a file can be written that the reader later refuses. `DeviceText` runs `CheckNames` and then serializes. It throws `SAR_NO_ROOM` past the size cap, and every write goes through it. `Create` calls it once before taking the lock, so a bad device fails early, and again for the write.

The PIN counter is the larger change in behaviour. `Update` writes only after `fn` returns, so the decremented try reaches disk after the PIN has already been tested. If that write fails on a read-only folder or a full disk, the try was never recorded. I'm adding `Store::Edit`, which gives `fn` a `save` callback it can call at each point that must be durable before going on. `Update` becomes a thin wrapper that calls `save` when `fn` returns true, so existing callers behave as before. Adding the callback is simpler than splitting Update into separate read and write steps under one lock.

Other files have to follow. The header needs `kMaxNameLen`, `kMaxDeviceFileSize`, `ValidObjectName`, `CheckNames`, `DeviceText`, `Edit` and `RemoveStaleTemporaries`. In token.cpp, `Check` must decrement, call `save`, and only then run PBKDF2. The command-line tool should validate device and application names up front with the same functions. Other `Update` callers probably need a look to see whether any of them also has to save partway.

Tests should check these cases. A missing device file still gives `SAR_DEVICE_REMOVED`. A symbolic link, a FIFO, a directory and an oversize file each give `SAR_FILEERR` without hanging. Names of zero length, of more than `kMaxNameLen` bytes, or containing a zero byte are refused with `SAR_NAMELENERR` and leave no file. An unlocked matching temporary is removed when the store is locked, while a locked one and names that nearly match are kept. A failing `save` in PIN checking leaves the PIN untested.